Money columns are handled unevenly in the grid. In record-list view an amount is printed with the Currency type's default formatting rather than to the cent. A money field whose values are not stored as Currency is not treated as money at all. The footer total adds the raw stored amounts, so it can disagree with the sum of the figures the rows actually show. Amounts should show to the cent wherever they appear, and the total under a money column should equal the sum of the amounts as shown. Reports and exports get the same treatment.

At present the record-list path, valueText, spots money by the value's meta type. If the value is a Currency it calls its plain toString(), and any other value falls through to the generic switch. computeSums picks the summing branch by FieldKind. For FieldKind::Currency it adds up the raw Currency values and skips nulls. So both display and totals depend on how the value happens to be stored, not on what the field means. The sum uses full precision while the cells round, so a column of sub-cent amounts can total a cent or two away from what the eye adds up.

I want to decide on the field's isMoney() and use the shared helpers from Money.h, which the report, export and field-link code are moving to as well. In record-list mode, displayText sends money fields through moneyText, and valueText stops special-casing Currency. In computeSums a money field is checked before the kind switch and totals shownMoney of each row, so every cell is rounded to the cent before it is added. The old FieldKind::Currency case goes. The one sum rule then holds whatever the underlying storage kind. I could keep the kind switch and add a rounding step there, but that would still miss money fields stored as another kind, and it would not match the other places that now use isMoney.

Nulls are the edge to watch. The old loop skipped them; the new one passes every row to shownMoney, so I am counting on it treating null as zero, and I should confirm that. The non-record-list display still goes through FieldDisplayText, which probably needs its own look. Tests should cover amounts with fractions of a cent, where the footer must equal the sum of the shown cells. They should also cover a money field held as a non-Currency type showing two decimals, and a column with null rows.